Each row of a results search costs more memory than it should. A search that finds a million files holds every row for as long as its results are shown, so the per-row size matters. The figure the store reports for itself also undercounts, because it ignores the allocation overhead of each folder path. The benchmark's heap-based per-row figure does not measure the window's rows reliably either. Rows should be smaller, the reported byte count should be honest, and the benchmark should keep only a trustworthy figure.

Today a Row is sixteen bytes: the line, a 31-bit path index with the folder bit, and a 64-bit word split into a 40-bit offset into m_names and a 24-bit name size. The offset is most of that cost. The names are already appended in row order, so each name's start can be derived from the sizes of the rows before it. I can drop the offset and keep a 16-bit size, which brings the row down to twelve bytes. Beside the rows I keep one 64-bit offset for every kNameRun (64) rows. nameBytes then sums at most 63 sizes from the nearest run start. That trades a short loop for four bytes a row, and I think that is acceptable for display lookups. Names get cut at 0xFFFF bytes, well beyond what file systems allow.

Rows and names must now grow together, so a single push helper records a run start whenever rowCount() is a multiple of kNameRun. Both append and takeRows go through it. takeRows can no longer just move m_names across. It has to walk the old names by size and re-push them, so the taken store's runs are built fresh. reset, squeeze and bytesUsed also need to handle the new vector.

bytesUsed should also count roughly 32 bytes of header and allocator overhead for each path's own allocation. The benchmark's mallinfo2 heap delta is misleading, probably because the rows are built on the search threads in their own allocator arenas. I drop it and keep results_store_bytes_per_row, which a test should check. A test should also read names back at run boundaries and after takeRows.